The range-for loop in the message dialog test, which checks that all four button labels (Yes, No, Cancel, Ok) appear, is wrapped in a way the project's code formatter doesn't produce. Reformat it so the formatter's check passes and the test file stays consistent.

In the test, the loop iterates over lang::phrase::YesButton, NoButton, CancelButton and OkButton. For each, it asserts that the collected texts contain lang::GetWidePhrase(phrase). The current layout splits the initializer list mid-way and aligns its continuation with the first element after the opening brace. That is probably not how the configured formatter lays it out. The formatter breaks after the colon and keeps the whole braced list on one indented continuation line, and that line still fits the column limit.

This is purely a whitespace change. The loop variable, the four phrases and their order, the QVERIFY2 message joined with '|', and the following checks for a size of 4 and shownCount of 1 all stay exactly as they are. I'm matching the formatter's output rather than choosing a hand-picked layout, so the next formatting run leaves the file untouched. No behaviour changes, and no test needs adding.